With --exit-after-update, the simulator quits the moment the tool closes the port once the parameters have been written back. But the tool may reopen the port right after writing the values, to read them back, and finds the simulator already gone, so the update looks failed. The simulator should exit only after the tool has stayed away for about a second, and the usage text should say so.

Right now the toolConnectedChanged handler calls QCoreApplication::quit() as soon as the connection drops, provided options.exitAfterUpdate is set and parametersRestored(controller) holds. Closing the port is only an approximate sign that the tool is finished. A tool that writes the parameters back and then reopens the port to verify them runs into a simulator that has already exited. What I need is a quiet period rather than a single close event. I'll use a single-shot QTimer in main with a named one-second interval, kExitAfterUpdateMs. The timer starts when the tool disconnects and the exit conditions hold, and it stops when the tool connects again. When it fires, it checks bridge.toolConnected() and parametersRestored(controller) once more before quitting. That second check protects against a connect and disconnect landing in the same burst, and against state changing while the timer runs. A restarted timer only pushes the deadline later, which is the behaviour I want.

The timer's timeout connection has no exitAfterUpdate guard of its own, but the timer only starts when the option is set. The usage text in the other file needs "and stayed away 1 s" so it matches. A test should cover three cases: a tool that closes, reopens within the interval, reads, and closes again keeps the simulator alive until one second after the last close; a single close followed by silence still exits; and a close before the parameters are restored never starts the timer.